The effect tests that use a layer parameter each carry their own copy of the same two helpers: one sets the layer, the other checks that the render checked it out once and handed it back once. The copies have drifted apart. Mapshift's checks the checkout's result code, while Knotwarp's and Fieldshove's do not. The "another host gets opaque blue" tests have drifted too: each tries only one foreign host ID and looks at a different amount of the output. I want one shared standard for these checks, held equally by every effect. A fix then lands once, and each effect is checked against every foreign host rather than one.

Today Mapshift's fixture has a `SetMap` that calls `fx->SetLayer(kDisplacementMap, …)` and asserts on the error. It also has an `ExpectMapCheckedOutAndIn(time, result)` that requires exactly one `checkout_param` call with args `{kDisplacementMap, time, 100, 3000, result}` and exactly one `checkin_param`. Knotwarp and Fieldshove have near-identical pairs keyed on `kDistanceMap` and `kVectorMap`. Their checkout helpers compare the args field by field and never look at the result code. Their opaque-blue tests also differ from Mapshift's. Mapshift renders a 20 x 10 translucent card at 8 bits for applId 0x41424344 and expects only a `fill` and a wholly blue output. The other two render 8 x 6 cards at both depths for 0x4E4D4252 and check one pixel plus a zero checkout count.

The base `EffectTest` already holds small parameter setters such as `SetPoint`. A layer setter that takes the index belongs beside them. The checkout check should move there too, as `ExpectLayerCheckedOutAndIn(index, time = 0, result = PF_Err_NONE)`. I model it on Mapshift's version because that is the strictest: comparing the whole args vector, result included, catches more than the field-by-field copies. The defaults keep the common call down to just the index. One side effect is that Knotwarp and Fieldshove now also require a `PF_Err_NONE` result on their ordinary renders. I think that is right, but it could turn up a difference that was never checked before.

I could have kept a thin per-fixture `SetMap` that forwards to the shared setter. That only hides which parameter is being set. Spelling out `kDisplacementMap` at each call costs little and reads the same in every effect, so I replace every `SetMap` and `ExpectMapCheckedOutAndIn` call in Mapshift outright. That includes the failed-checkout loop, which passes the failure code as the expected result, and the sequence test at times 300 and 1200.

For the foreign-host case, the base class gets `ExpectOtherHostsGetOpaqueBlue(depths)`. It loops over three IDs (0x4E4D4252, 0x50524D52, 0x41424344) and over each depth given. For each it renders an 8 x 6 translucent card and expects the only service call to be `fill`. That single expectation already rules out a checkout or a pass, which the old zero-checkout counts covered. It then checks every pixel against opaque blue at that depth, and confirms that a failing fill's out-of-memory comes back. Mapshift's old test only ran at 8 bits, so I call it with `{false}` and keep that scope rather than widen it here. Knotwarp and Fieldshove take the default of both depths.

A few edge cases need care. Both helpers use ASSERT inside a void function, which only returns from the helper. That was already true of the copies, so the behaviour is unchanged. The opaque-blue check moves from whole-image equality at 20 x 10 to a per-pixel loop at 8 x 6. It is still strict, just on a smaller card. The per-pixel messages carry coordinates, and a scoped trace names the host and depth.

The test points worth pinning down are the following. The checkout arguments, including time step 100 and scale 3000, and the result code, with exactly one check-in. For every foreign host ID, only a fill and every pixel blue. And the fill's failure propagating back. Other effects with layer parameters probably have the same private copies and should be moved over the same way, though I still need to look for them.